The keyed filter runs the filter design inside its recursion loop. The inline helpers it uses (quotient, pow2, cotangent, tangent, twice-cosine) each carry a fallback to the runtime's division, exp, tan or cos. That fallback is needed only when the quick form cannot decide the rounding. Today this rare code sits in the middle of the hot loop. It bloats the loop and can disturb register allocation for the recursions' state. The fast path should stay tight in the loop, and the fallbacks should stay out of it. Results must not change.

Right now each of quotientSingle, pow2Inline, cotangentSingle, tangentSingle and twiceCosineSingle computes an approximate double, through designmath or, for the quotient, by multiplying by the inverse. If roundsClearly(v) holds, it returns single(v). Otherwise it evaluates the exact expression in place: single(n / d + offset), single(std::exp(0.6931472 x)), 1 / tan, tan, or cos times two. These helpers are inline, and the design functions that call them are being forced inline into followAndFilter. So all of those calls to libm and the division expand inside the recursion loop. Only the quotient overloads mark the fast branch [[likely]]; the others give the compiler no hint.

My plan is to move each fallback into its own out-of-line function: runtimeQuotient, runtimePow2, runtimeCotangent, runtimeTangent and runtimeTwiceCosine. I declare them in this header with DSP_COLD, which under GNU compilers means noinline plus cold, and define them in the source file next to the designmath tables. Each one returns exactly the expression it replaces, so the results stay bit-for-bit the same. The two quotientSingle overloads share runtimeQuotient; the one without an offset passes 0.0. Adding 0.0 to a nonnegative quotient changes nothing, and these helpers are only for n >= 0 and d > 0. Every fast branch also gets [[likely]].

I could have relied on [[unlikely]] alone and left the expressions inline. That still leaves their code inside the loop body, though, and cold with noinline is the clearer way to say "keep this out". The same header change adds DSP_ALWAYS_INLINE. designArgs, designAngles and designCoefficients switch to that macro, and finishDesign and followAndFilter drop their repeated #if __GNUC__ blocks for it. Outside GNU, DSP_COLD expands to nothing, which makes the functions ordinary calls. That is still correct.

Tests should pin down that each helper still returns exactly the runtime expression. That needs inputs near rounding boundaries, where roundsClearly fails and the cold path runs, alongside ordinary inputs. Comparisons should be bitwise, not within a tolerance. The quotient form with an offset and the form without one should both be covered. Keyed-filter output over whole blocks should stay identical to what it was before.